The kept-originals journal always lives in one fixed place that the journal decides for itself. Callers and tests cannot point it at a different folder. Each caller should say where its journal is kept, so tests can use an isolated location and a run never quietly uses an unexpected journal.

Today kept_originals is built from a file_system alone and works out its own journal location. So every user, from the folder tree walk to the originals form, the main run and the tests, quietly shares one directory. The main run and the originals form also build a run_context without saying where the journal is. I want the directory passed in explicitly: kept_originals takes it as a second argument, and run_context carries a journal_directory that callers fill in. For now the callers pass platform::data_dir(), so production behaviour probably stays the same. The gain is that a test world can hand in its own directory. Keeping a hidden default would leave the old implicit path in place, and a forgotten caller would go unnoticed.

This test file builds a journal directly in CopiesTheJournalRecordsAreNotFolders. It needs the extra argument and the platform.h include. The crash and kill fixtures, the folder tree builder and the forms need the same edit. A new test should fix the behaviour when the journal's lock can't be taken. A compact, a restore or a discard should each log one error naming the lock path. Each should leave the inbox, the journal and the backups unchanged.